On a small screen with scaling, a screen reader has to be told where the app's controls really are. Today the scaled-window test only checks that the onboarding Connect button fits inside the window in scene coordinates. Nothing checks that the rectangle the accessibility tree reports for that button, or for the window, matches where it is actually drawn in the X server's pixels. If that rectangle is in unscaled or window-local coordinates, a reader highlights and clicks in the wrong place. The end-to-end scaled test should catch that, and skip on machines where the real geometry cannot be read.

The test first_start_to_home_on_a_small_scaled_screen walks from onboarding to home by keyboard under a scale factor. At the Connect button it maps the item into the scene and expects the window's rectangle, in logical units, to contain it. That proves the layout fits. It says nothing about what assistive technology receives. The accessible rect of a Quick item is meant to be in screen coordinates. Under a device pixel ratio other than one there are two ways it can go wrong: it may come back in logical units, or it may ignore where the window sits. Either way a reader's focus box and click point drift from the drawn button.

To check this honestly I need a source of truth outside Qt. Asking Qt for the window position just compares Qt with itself. So I shell out to `xdotool getwindowgeometry --shell` with the window's `winId()` and parse the X, Y, WIDTH and HEIGHT lines into a rect. That is the X server's own record, in native pixels. A small helper returns an optional. It gives nothing if the process does not finish within ten seconds, exits non-zero, or prints no WIDTH. The test then uses `GTEST_SKIP` rather than failing, because some test machines may not have xdotool or an X server.

The expected box is the native top-left plus the button's scene position times `devicePixelRatio()`, with the size times the same ratio. I round it with `toAlignedRect`, which gives the integer rect that covers the whole float rect. I compare that with `QAccessible::queryAccessibleInterface(connect)->rect()`. Rounding and the window manager's placement can differ by a pixel, so I allow a Manhattan distance of at most 2 for the top-left, and at most 2 for the summed width and height differences. I check the window's accessible interface the same way: its top-left against the xdotool position, and its width against the native width. If only the button were checked, a frame-offset bug could hide behind a matching scale bug.

The numbers are hard to read from a bare failure, so I print the drawn and reported boxes to stdout on every run, and the button's expectations carry their own messages. That needs QAccessible, QMap, QProcess, `<cstdlib>` for `std::abs`, and `<optional>`. `std::cout` is used directly, so I should check that iostream is reachable through an existing include. I place the helper in the anonymous namespace near the using declarations.

Before querying, accessibility probably has to be active, as the other screen tests do with `QAccessible::setActive(true)`. I need to check whether this harness already turns it on. The test should pin down that the reported button and window rectangles match the native geometry within a couple of pixels under scaling. If the app's accessibility code, or its scaling setup, reports logical coordinates, that has to be fixed alongside this test.